When the server rejects the password, ossm exits with status 6. The only message is "cannot connect to <address>", which reads the same as a network failure. Users cannot tell a wrong password from an unreachable host. ossm should first say that the server refused the login, then give the usual line. It should still make no second attempt.

The test runs ossm with -c and the wrong password "wrong" against the simulator. Today it expects status 6 and a single stderr line, "ossm: cannot connect to <address>". The simulator log must show one connection opened and never a "connection 2". That generic line is the whole report, so a refused login looks exactly like a host that never answered. I want a distinct line before the generic one: "ossm: the server at <address> refused the login". I am keeping the generic line rather than replacing it, so scripts that grep for it still work.

The line probably belongs wherever the connect path sees the login rejection. That code is outside this test, so I still need to look at it. There I must emit the line exactly once and not trigger a retry or a protocol-1 fallback. The test should compare the whole stderr text exactly, in this order. It should keep status 6 and keep the check that no second connection is made.